The foundation and calc headers now live in topic subdirectories: foundation's data, program, text, companydata and hooks, and calc's tables. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles with the rest of the tree.

This test includes AccountCodeTables.h and BalanceRows.h straight from calc/, and AccInf.h, DataModule.h, KeySort.h, ProgramGlobals.h and SystemDef.h straight from foundation/. Those headers are being moved into topic subdirectories. AccountCodeTables and BalanceRows go to calc/tables, AccInf and DataModule to foundation/data, KeySort to foundation/text, and ProgramGlobals and SystemDef to foundation/program. With the old paths the preprocessor can't find the headers. I'll rewrite each include to its new path and keep the list in its current order. A forwarding header at each old path would also work, but the other sources changing alongside this one rewrite their includes directly, and I want to match that.

The other includes in this test keep their paths: calc/engine/LoadSnapshot.h, dbupdate/SchemaTestSupport.h, and the platform/ and support/ headers. SchemaTestSupport.h may itself include moved headers, so I should check it. No behaviour changes here. The check is simply that this test compiles and its existing cases still pass against the moved headers.